The conversion options are compared and assigned as bare numbers throughout: output format 0 or 1, line 0 or 2, frame translation 1 or 4, CSV data 2, and so on. The settings tests do the same. A reader cannot tell from `Format == 1` or `CsvData == 2` which choice is meant without looking up the mapping, and a wrong number reads just as plausibly as a right one. Every choice should be referred to by a meaningful name in the defaults, the option handling, the demo and the tests. The stored values and behaviour must stay exactly as they are.

Today the settings tests check `ConvertOptions` against literal integers. The nothing-stored case expects `Format` 0, `Line` 0, `PrintFormat` 0, `PrintData` 0, `TranslateFrame` 1, `TranslatePacket` 0, `CsvForm` 0 and `CsvData` 2. The case-insensitive text rules expect 1, 2, 1, 2, 2, 2 and 1. The round-trip case expects `Format` 1 and `TranslateFrame` 4. The same numbers appear in `default_convert_options`, in the layout choice inside `unused_option` (`o.Format == 1`, `o.PrintFormat == 1`), in the demo's X.25 setup, and in the command-line and panel tests. Nothing ties a number to its meaning except the reader's memory. A test that expects the wrong code would look just as correct.

I want named values for each choice, and their integers must match what is stored today. Format has print = 0 and csv = 1. Line has SdRd = 0 and Rd = 2. Print format has normal = 0 and translate = 1. Print data has char-hex = 0 and hex = 2. Frame has X.25 = 1, X.25x = 2 and LAPD = 4. Packet has off = 0, X.25 = 1 and DDX = 2. CSV form has data = 0 and frame = 1. CSV data has dec = 1 and char = 2. With these names `FormatPrint`, `LineSdRd`, `FrameLapd`, `CsvDataChar` and the others replace the literals, and each assertion states its intent.

I could make them a scoped enum and change the field types. That would alter the options struct, and other code leans on its layout: the option-words test compares two parsed results with `memcmp`. Integer panel fields such as `csv_data = 1` also feed these fields directly. Plain unscoped enumerators or constants compare and assign against the existing integer fields with no casts, and they leave the in-memory and on-disk forms untouched. The settings file must keep the same numbers. The round-trip test writes `Convert\Start=3` and reads back the frame and format, so any renumbering would quietly break stored user settings. The named values therefore must equal the old literals exactly, and I'll check each one against the old expectation as I replace it.

Things left alone: `Start`, `Blocks`, `MaxLines`, `Width`, the `*Cut` flags and the line-state array are counts, flags or lists, not choices, so they keep numeric literals. The text-rule case has a fall-back: `TranslateFrame` and `CsvData` land on their defaults, `FrameX25` and `CsvDataChar`. That should read naturally once named.

Beyond this file, the defaults function, `unused_option`, the demo and the command-line and panel tests all switch to the names. The header declaring the names needs a look, to be sure it is included wherever these fields are compared. The tests should keep pinning the same facts: the untouched-store defaults, the case-insensitive parsing with fall-back, and that a written conversion section reads back as `FormatCsv` and `FrameLapd`. Because the names carry the old values, every existing expectation must still hold unchanged.